When the copy stretches the picture, for example halving the width, the Y4M output drops the pixel aspect tag entirely, because any size change clears it. A player then shows the result at square pixels and the picture looks squashed or stretched, even though the input's aspect was known. The writer should instead emit the pixel aspect that keeps the copied picture's display shape. It should scale the input's aspect by how much the copy stretches each axis. Unknown aspects should pass through unchanged. The tag should be left out only when no valid ratio can be written.

Today Y4mWriter::WriteHeader clears both written_.interlace and written_.aspect whenever the first frame's size differs from the input's. Clearing interlace is fine, because scaled rows mix the fields. Clearing the aspect throws away information we can compute. The writer only knows the input header and the output frame size, and that is not enough. A 360-wide frame cut from a 720-wide picture could be a crop or a horizontal squeeze. So the writer needs the copy's actual source and destination extents, and the aspect has to follow those rather than the frame size.

I'll pass an extents struct (source and destination cx/cy magnitudes) into the Y4mWriter constructor, defaulting to 1:1 so existing callers keep working. StreamJob::Run takes the extents and the host's Run builds them from the parameter values that ApplyEdits returns. For that, ApplyEdits' result has to be kept rather than discarded, and the field table header has to be reachable for the field ids. A free function computes the new aspect so it can be tested on its own. It multiplies the input N:D by (srcCx·dstCy)/(dstCx·srcCy). Using the extents rather than comparing frame sizes also means a same-size copy that squeezes content gets the right aspect. An identity copy gets the aspect back reduced but otherwise unchanged, so the first existing case still keeps A1:1.

Edge cases drive most of the care. An absent aspect, or the 0:0 "unknown" form, passes through unchanged, since scaling an unknown is still unknown. If an extent is 0, the ratio is meaningless and no tag is written. Overflow is the other risk. Y4M terms are 32-bit, and the extent products can be large, so I reduce the extent ratio and the aspect each by their gcd. I then cross-reduce each numerator against the other denominator before multiplying, and check every factor and both products against INT32_MAX, emitting nothing if any exceeds it. If a number fails to parse, the function also returns an empty string.

A result like 8:9 for A4:3 with a squeeze from 8x6 to 6x3 is not a "nice" value, but it is exact, and that is what players need. I deliberately do not try to snap results to common aspects.

The header tests should pin several things down. Halving the width turns A1:1 into A2:1. A non-even stretch to width 5 gives 8:5, and the C444 fallback note still fires on that case. The PAL 16:15 to 360 wide case gives 32:15. A two-axis change gives 8:9. A0:0 survives. A zero destination extent drops the tag. A2147483647:1 doubled overflows and drops the tag. The existing cases without extents keep their expected lines.